Model intake accepts input that the conversion cannot handle. A negative record count in a NODES or BEAMS chapter is read as no records. A beam numbered zero or below is also accepted, even though the extracts mark points by negating the beam number. Both kinds of input should be refused as damaged.

The intake test already lists inputs that must come back with kMsgInputDamaged, such as a non-numeric field or a chapter that ends early. A count like -1 or -2147483648 in the chapter header probably slips through today. A loop bounded by the count simply does not run, so a BEAMS chapter with -1 yields an empty system rather than a refusal. Beam numbers are another gap. The extracts mark points with the negated beam number, so 0 cannot be told apart from its own negation. INT_MIN has no negation that fits in an int. Any number below 1 must therefore be refused.

I would check for these where the count and the beam number are parsed, and report them with the existing damaged-input message rather than a new one. The test cases should cover a negative count in both NODES and BEAMS, the INT_MIN count, and beam numbers 0 and INT_MIN. I write INT_MIN as -2147483647 - 1 so the literal itself is not an overflow.